Several declarations in the database header run past the project's line-length limit. These are the login-event callback alias and the record-buffer transfer method. The same problem appears in sibling headers, tests and the query source, where statements, lambdas and include order are off. The code should match the project's formatter style, so that running the formatter gives no churn and reviews show only real changes.

In the header, the TBeforeLoginEvent alias is laid out by hand. It breaks after the equals sign and puts the std::function signature on its own over-indented lines. TransferRecordBuffers is declared on a single line that is too long. Neither layout is what the formatter would produce. Nothing here touches behaviour. The alias keeps the same Sender, Username, Password and MasterKey parameters. The method keeps TableID, RecordSize and the Callback reference. So I only rewrap them the way the formatter does. The alias keeps the signature on the using line and aligns the continuation with the first parameter. The method breaks after RecordSize and aligns the Callback parameter with the first parameter.

I could hand-tune only these two spots, but that leaves the rest of the project drifting. So I apply the same formatting pass everywhere it bites. That means the login dialog declaration, the long lambdas and loops in the security tests, the SQL string literals, the sorted includes and the one-line function bodies in the query source. No test needs to change for behaviour. The existing suites should pass untouched, and a formatter check should report no differences.